Cancelling a stalled SFTP download or upload on a server that has gone silent ends the wait at once, but it also closes the whole session. Cancelling one transfer should not drop the connection. The session should stay connected and usable for later work.

Today CSftpChannel::Fail treats EFtpError::Cancelled the same as TimedOut, Closed and Protocol: it calls m_connection.Close(). The reasoning was that once a wait is abandoned, the answers still in flight can no longer be matched to their requests. For a cancel that is too harsh. The stream itself is intact; only we stopped waiting. The answers that belonged to the abandoned transfer can be read and dropped as they arrive, so the request/answer order stays lined up. I'll take Cancelled out of the closing set and leave the other three in, because after a time-out, a closed stream or a protocol error the stream really can't be trusted.

In ACancelEndsAWaitOnASilentServerAtOnce, the cancel still has to be heard within the wait, the call still has to return false, and g_streamError still has to be Lost. But I'll stop asserting that the session is disconnected, and I'll drop the comment's claim that the session is closed. I need to check that late answers for the abandoned requests are actually discarded rather than misread by the next request. A follow-up test that reuses the session after a cancel would pin that down.